Each kind of request (address answers, listings, details, postal codes) is described in three separate places: the enum and its count in the header, the user-facing names in one source file, and the stored report keys in another. Nothing ties the parallel arrays to the enum's order, so adding or reordering a kind can silently pair a count with the wrong name or key. The kinds should be described once, with a mismatch caught when the code is built.

Today the header declares RequestKind and a hand-written kRequestKindCount of 4. The tally source keeps kKindNames, indexed by the kind's value, behind RequestKindName, and also indexes it directly in CountUnread and UnreadPagesText. The report source keeps kKindKeys for the JSON written by ToJson and read back by CountsFromJson. Both arrays are sized by kRequestKindCount, but nothing ties their order to the enum. If someone adds a kind, an array that is too short still compiles and the missing entries become null pointers. A reordered entry would quietly mislabel counts, or write them under the wrong key in a stored record. The keys are stored, so they must never be renamed, only kept in step.

I'll move everything into a single constexpr table in the header, where each row holds the kind, its user-facing name and its key. The count is then taken from the table's size. A static_assert checks that row i holds the kind whose value is i, so a table out of order or missing an entry other than the last fails the build. I'd rather keep both strings in one row than keep separate name and key arrays, because one row per kind is the only layout where the pairing is visible. RequestKindName becomes an inline lookup into the table. Both source files drop their arrays: the tally uses RequestKindName and the report reads the key from the table. A test should pin the name for each kind and the exact JSON keys, and check that a record round-trips through ToJson and CountsFromJson.